When a program goes resident through DOS (INT 27h or function 31h), the emulator forgets how much memory it asked to keep. Any program run afterwards is loaded at the same fixed spot and overwrites the resident one. Test scenarios need to run a TSR and then start a second program, possibly with its own command tail, while the resident copy stays intact above DOS.

Right now ProgramEnded carries only the exit code and a resident flag. LoadProgram always puts the program segment prefix at Layout::kDosEnd and always copies config_.commandTail into the PSP tail. So a second load lands on top of whatever stayed resident, and it cannot get its own arguments. The fix is to record the paragraph count in ProgramEnded as keptParagraphs. For function 31h this is DX, which is already in paragraphs. For INT 27h it is DX bytes rounded up, computed in 32 bits so that 0xFFFF does not overflow. Then LoadProgram takes a prefixSegment and an optional tail pointer. The defaults (kDosEnd, null meaning the configured tail) keep every existing caller as it is.

I pass the segment in rather than having Machine track resident memory itself. The caller that catches ProgramEnded is probably the right place to add keptParagraphs to the old prefix segment. That caller code and its reset still need a look. The tail is still cut to 126 characters and ended with 0x0D. Tests should pin down the INT 27h rounding, the DX value from 31h, a second load placed above the kept block, and a given tail replacing the configured one.